A fetch takes any body the server sends, with no upper bound. A server, or anything between it and us, can stream without end and the whole thing is held in memory. Each fetch should have a largest body suited to its purpose, and anything larger should count as a failed fetch.

The fake network today copies the scripted body, or an empty string for a failure, sleeps for any configured delay and returns the body whatever its size. The interface is gaining a size limit: the virtual HttpFetch takes maxBytes, and a one-argument overload defaults to the catalog limit. The curl and WinInet transports give up and return empty once the body would pass the limit. The fake has to take the same parameter and behave the same way, or tests through it would never exercise the oversize path. The header brings in the base overload with a using-declaration so the one-argument calls still resolve.

For the fake, the simplest match is to compare the scripted body's size against maxBytes after the delay and return empty when it is larger. A body exactly at the limit passes, because the comparison is strictly greater-than, as the real transports' checks are. A test should pin both sides of that boundary, and it should confirm that a failure script still answers empty.